The receive cycle's state is kept in the wrong place and tied to wall time. The packet buffer and the last-receive time live on the link controller, the packet-break timeout reads a global tick counter, and Xmodem is recognised from the configured mode, not from what actually arrived. Tests therefore have to sleep in real time. Bytes left over from one peer get glued to the next peer's data. I want the cycle to own its buffer and timing, take the tick time from its caller, start clean for each new peer, and count the packets it cuts so the send command can wait for replies.

Today `ReceiveTick` reads a `ByteString` from `link.Receive()`. It stamps `link.m_LastRxTick` with `TickCount()`, then branches on `m_Config.GetInt("Connection", "Mode")`: Xmodem chunks are offered whole, and anything else goes through `TakeWaitingChunks` until the `kTickWorkLimit` deadline. The buffer being cut is `link.m_RxPacket` and the trace is `link.Trace()`, so the cycle is a thin layer over state it does not own. The timeout in `TakeTimedOutPacket` subtracts two `uint32_t` tick counts, so it can only be exercised by waiting. That is why the tests poll with `TickUntil`.

My plan is to move the buffer, the last-receive time and the trace writer into `ReceiveCycle` and have the caller pass `now` as a `Clock::time_point`. The timeout becomes a `std::chrono::milliseconds` comparison against `m_LastRxTime`. A test can then advance a manual clock: 300 ms of silence with a 300 setting must not cut, because the check is "not more than", and one more millisecond must. I still read the real `Clock::now()` for the work limit, because `now` is the tick's nominal time. On a manual clock it never advances, so the loop would never yield. The limit is about how long the processor spends, not about the tick.

The link's receive should report an arrival rather than bare bytes. It carries the bytes, an optional position where a new peer's data begins, and whether the bytes are one whole message. Whole-message replaces the config check, which was a proxy: the transport knows whether it delivered a complete Xmodem transfer, and the mode setting can differ from the transport actually in use. A whole message clears the buffer, is traced as one line, is offered as one packet, and ends the tick.

For a new peer, I cut the bytes before the boundary as the old peer's, then drop whatever remains in the buffer with a warning naming the byte count, then cut the rest. The boundary is clamped to the byte count with `std::min`, so a position past the end is harmless. `CutPackets` must return early on an empty chunk, since the tail after the boundary may be empty and I do not want an empty trace append. An arrival with no bytes but a new peer still resets the buffer and stamps the receive time, so the old peer's fragment is not later flushed as a timed-out packet. The timeout check runs only when the very first receive of a tick is empty, as before, so a tick that drained data does not also cut on silence.

`Offer` adds to `m_PacketCount` before handing packets out, so the send command can count replies across ticks. Elsewhere, `CLinkController` has to lose `m_RxPacket`, `m_LastRxTick` and probably the trace accessor use here. Its `Receive` has to return the arrival. The constructor now takes a `TraceWriter&`, so whoever builds the cycle needs updating, and the header needs the `Clock` alias and the new members. The session probably needs to expose the buffer and the packet count for tests and for the send command. I still need to check that every transport fills the arrival correctly.

The tests should move to a scripted transport on a manual clock, one delivered chunk per tick, and read the buffer through the session. They should pin the exact timeout boundary, the packets cut per arrival, and what remains in the buffer. A case for a new peer dropping a partial packet and for a whole-message arrival bypassing cutting would also be worth having.